Drawing a graph's line as covered pixels first builds a full device-pixel copy of the clipped line. For a 10M-point line that copy holds about another 160 MB. The coverage drawing should map points as it goes and stop doubling memory for huge lines.

Today GraphPlottable::drawCoverage resizes the scratch vector m_device to the size of m_line. It fills each entry with the point mapped by the painter transform's m11/m22 scale and its dx/dy translation, shifted by the mask area's left and top corner, and it keeps break points as kLineBreak. Then it hands m_device to CoverageMask::addPolyline. The mapping is only a per-axis scale plus offset, so addPolyline can take that placement and apply it to each segment's endpoints before calling addSegment. Breaks are already checked on the raw points, so nothing about them changes. I'll add a small placement struct whose default is the identity, so existing callers stay the same. Then the m_device member can go.

A test should place a polyline that contains a break, scaled by 2 and moved down by 10. It should check that pixels on both sides are covered, that the gap left by the break stays empty, and that the covered count is exact.